The live-value graph is too rigid for real measurement work. Its window has a fixed size. The curve can only be scrolled through the last 4001 samples at the scales picked in the lists. A run cannot be paused, zoomed, read off at a point or summarised. Longer runs are lost beyond the window's buffer, and a saved run cannot be opened again.

Wanted:
- a resizable plot with zoom, pan, pause and follow-newest;
- two cursors, plus statistics for the visible span and the whole run;
- optional recording of an entire run to a file;
- opening such a file for viewing;
- PNG export of either the whole run or the visible span.

Today GraphFrame carries a `const GraphSamples*`, so every drawing reads straight from the window's fixed arrays of `graph::BufferSize` samples. The plot size is the compile-time `PlotWidth` by `PlotHeight`, and the window is fixed at its design size. Placement comes only from the lists' time and value scales and the scroll bar. `recordedSamples()` is simply `recorded_ ? samples_.count + 1 : 0`, and `csvText()` can only describe the run held in the window. Nothing outlives those arrays, so a run longer than the buffer, or one read back from disk, has nowhere to go.

The root of it is that the frame is tied to one storage type. I want the drawing to take a `graph::SampleSpan` instead: times, values, unusable flags and the newest index. Then the window's samples, through a new `GraphSamples::span()`, and a `graph::Recording` of any length go through the same `TekenGrafiek`. I could add a second pointer for recordings, but that would fork every consumer. A span keeps one path.

For placement I add an optional `graph::Viewport` to the frame. When it is empty, the lists' scales and scroll bar place the curve exactly as before. Once the user zooms, pans, pauses or follows, the viewport takes over. `viewport()` resolves whichever applies, and `lastShown()` gives the last sample drawn. Pause is an `untilTime` cap rather than a copy of the data, so logging continues underneath. `viewBeforePause_` lets the view return afterwards. The frame also gets `plotWidth`/`plotHeight`, with `zeroY()` derived from the height in place of the fixed `ZeroY`, so the window can grow. `firstShownSample` moves to a free function over the frame, because both autoscroll and the scroll bar feed it.

GraphLogic gains the state behind this:
- the plot size, the view, pause and follow;
- two cursor times, stored as times so they survive zoom and pan;
- a stream path and a `CsvStreamWriter`, a total sample count and `RunningStatistics`. The whole-run statistics must cover samples that have already left the 4001-sample window.

The stream path is chosen between runs and cleared once a run has used it, so a second Start cannot overwrite the first file. The controls get `streamEnabled` for that rule and `fitEnabled` alongside it. When a streamed run ends badly, the user must be told which file, why, and how much it kept. `NoticeTexts` holds translatable templates with %1–%4, and `onNotice` hands the finished text to the window, which shows an error dialog.

Edge cases:
- `count` is -1 right after Start, so `span()`, `recordedSamples()` and statistics must cope with an empty run.
- `loadRecording` rejects a recording without samples.
- A loaded recording stays on show until the next Start, so `shownSource()` and `valueFormat()` must follow it, not the current list choice.
- `fit()` returns -1 when the source fixes the scale or nothing is in view.
- `scrollPositionOfView()` keeps the scroll bar honest under a custom view.
- The window code needs reworking for resize, wheel, drag, the new buttons and the PNG menu. The text table needs the new captions, and the benchmark will probably exercise zoom and pan over a large recording.

Tests should pin down:
- with no view set, drawing matches the previous behaviour;
- `csvText()` reflects a loaded recording;
- the stream file is cleared after a run and every sample lands in it;
- `runSamples()` and the run statistics exceed the window once it wraps;
- pausing hides later samples while logging continues;
- `fit()` picks the smallest sufficient scale index or -1;
- cursor placement snaps to samples and `cursorsText()` reports Δt;
- the notice templates get their placeholders filled.